The script driver can chain a run onto an earlier one and check what the saves look like afterwards, but it has no way to start a run from a profile whose story is already finished. That state takes a whole playthrough to reach, so flows open only to finished players, and the rule that such a profile must not be rewritten by them, go untested. I want a script header line that turns a given slot's profile from the earlier run into a finished story's, and that fails the run if the game changes that file in any byte.

Today the header reader knows `after`, `saves-profile`, `saves-name`, `same-toolbar` and the renderer and window lines. `same-toolbar S` is the nearest relative of what I need. It takes one slot below `kSlotCount`, and if `after` is missing it reports "same-toolbar needs an earlier run". Before the run, RunScript reads slot S's profile from the save root that the first run left, and after the run it compares the toolbar entries. Nothing lets a script alter a saved profile before the run starts. So the only way to reach a finished story is to play one, which a script cannot do in reasonable time.

The new line, `finished-profile S`, takes the same arguments and has the same dependency as `same-toolbar`, so I parse both in one branch. I store the slot in `sameToolbar` or in a new `finishedProfile`, depending on the key, and I build the error from the key so each line names itself in "X takes a slot". The rule that it needs an earlier run gets its own message in the same form. A missing `after` would leave no profile to rewrite, so that check belongs in the header reader, not later in a failed assert.

To make the profile finished I go through the format library rather than patching bytes at fixed offsets. I read the version and the four counts, seek back, pass the file through `CheckProfileHeader`, then read the record part with `ReadProfileRecordPart`. Then I set the fields: active, finished, score not sent, play time and best time, a complete finish date with `m_bFinishDateSet`, and a time for each of `m_nLevelCount` levels. I write it back with `WriteProfileHeader` and `WriteProfileRecordPart`. That keeps the layout right if the record format moves. Whatever follows the record part, probably the toolbar and other blocks, I don't interpret. I copy it raw from the old bytes, starting at the position the stream was at after the record part was read, so those blocks come out exactly as they were.

Edge cases: any failed read, a bad header, or a tail position past the file's old size returns nothing, and the caller's ASSERT then says the first run left no profile to finish in that slot. Writing can also fail part way, and that also returns nothing. I return the file as reread from disk, not the buffer I meant to write, so the comparison later uses what actually landed on disk.

After the run I compare the slot's file bytes with that snapshot, in the same block as the toolbar check, with the `where` suffix. I chose a byte comparison over a field comparison like the toolbar check uses, because the claim is that the game leaves a finished profile alone completely. Any rewrite, even one with identical values, would probably count as a fault. The more-games and bonus probes being added to the harness in other files suggest these are the screens a finished player reaches. Scripts for them will likely use this line, but those scripts still need to be written.

The header test table gains a `finished` column that defaults to -1, and three rows. One is the accepted case with `after`. One is the line on its own, which must give the needs-an-earlier-run message. One uses a slot past the last, which must give "finished-profile takes a slot". Every existing row must still read as -1, so the new field shows up nowhere it wasn't asked for.